The check for whether a chosen camera format matches the running one, by media, format, width and height while ignoring frame rates, is spelled out by hand in more than one place. That makes the copies easy to let drift apart. One shared definition is wanted, with no change in behaviour.

In CaptureWindow::FormatDialog, the code returns TRUE early when OK is pressed on what already runs, so a recording goes on. To decide that, it compares chosen and current field by field: media, format, width and height. It also requires a current rate that equals chosen_rate. PreferredOrder carries the same four-field comparison in negated form to leave duplicates of the preferred format out of the list. If a field is ever added to what defines a format, each copy has to be found and updated, and they can easily disagree. I give CameraFormat a const member that compares exactly those four fields and deliberately leaves out rates. Both call sites then use it. A member on the struct fits better than a free helper because the knowledge belongs with the type, next to IsRaw and IsJpeg.

The rate check stays in FormatDialog. Only there does the chosen rate matter, and a rates vector would not be comparable anyway, since the dialog reorders it afterwards. The `rate &&` guard must keep its place so a missing current rate still falls through. A test should pin down two things. Formats that differ only in rates compare the same. A difference in any one of media, format, width or height makes them differ.